On the match-day screen for eight-group days, small screens close the rows up. The rows' score labels keep their fixed font and get clipped by their label's edge, and the group headings, which grew with the window's font, are cut too. Scores and headings should always draw whole at every screen size.

ShowEventFitting already has the logic I need, kept inline. It lowers the font, never below kSmallestTextSize, until one line of the row's markup ("Ág", with the label's shadow) fits the label's height in CheckMarkupFits. If the smallest size still doesn't fit, it grows the label. The score labels get RowFont(9…) once in BuildRows, and PlaceRow never revisits them when rows get shorter. So I'll move the shrink loop into a shared helper in this header, FitSizeToHeight. It takes the label and the font by reference and the markup as a string_view, and returns whether the line fits at the end. ShowEventFitting keeps its height-growing fallback on top of that helper. PlaceRow then fits each score's font to the row height h using a sample ScoreMarkup. I'll give the 9 a name, kScoreSize, so BuildRows and PlaceRow agree.

Headings are different: I'd rather keep their size and make the label taller upward, as tall as its text extent plus the shadow, with its bottom staying put. A test should check that every lab_div and labp label draws text at the same heights as it does when given 40 spare pixels below, at every screen size.